The redundancy checker only accepts a removed row's combination when it is written purely over the kept rows. Certificates from the LPs often name other removed rows instead, so the caller expands them by substitution first. That is extra bookkeeping, and the checker never sees the real certificate. The checker should accept multipliers on removed rows that come before the one being certified, reject any that name a later row, and have tests for both.

Right now `redundancy` builds K from the kept rows only and calls `combine` on each `removed_combination[k]`. So a removed row can only be shown to follow from kept rows. `rows_checked` works around this with a map: it replaces every multiplier on an earlier-named row by that row's own expansion, multiplying the coefficients through. I want K to hold the kept rows followed by the removed rows in order. Each combination may then have length at most `kept.size() + k`. A longer one names a later row and is rejected with "a combination names a later row". The vector is resized and combined, and a negative multiplier is rejected. This is sound by induction: every removed row follows from rows before it, and those go back to the kept rows. Slacks add up under non-negative multipliers, so the strong H condition (slack > 0) still holds along the chain. The V relative-interior test still reads only the kept entries of `w`. `rows_checked` then just places each coefficient at its kept or removed index and drops `<map>`. The header comment has to describe the new form too.

The tests should pin down both directions on a chain x <= 1, x <= 2, x <= 3, x >= 0, keeping rows 1 and 4. Certifying x <= 3 as x <= 2 plus 1, where x <= 2 was removed earlier, should pass, probably in strong mode with touching witnesses. A combination for x <= 2 that names x <= 3, a row removed later, must be rejected.